Several test harnesses that fork and exec a child each build the child's environment by hand. Each copies environ, drops or overrides a few variables, and builds a null-terminated pointer array before the fork. The copies differ slightly and drift apart. This peer launcher in the shell tests is one of them. It should use one shared way of preparing a child environment so the rule lives in one place.

Today the Peer constructor starts a vector with "ASAN_OPTIONS=detect_leaks=0". It then copies every entry of environ except ones that start with "ASAN_OPTIONS=", builds a char* array ending in nullptr, forks, and passes that array to execve in the child. All of this is built before the fork, because the child of this threaded process should only exec. The same pattern appears in the zorrun and zorctl spawners and in the com server test. Some of them filter by variable name, others by a prefix, so the override rule differs from file to file.

I'll replace the local vectors with a kernel_testing::ChildEnvironment built from the override list. It goes right before fork, and in the child I call environment.envp() inside execve. The object has to stay alive across the fork and the exec, so it stays a local in the constructor's scope. Its envp() must hand back pointers without allocating, because it is called in the child. I need the header include.

A test should pin down three things about the helper. An override replaces an inherited variable of the same name instead of adding a duplicate. Unrelated variables pass through unchanged. The array ends in null. Here that means the peer runs with leak detection off while the rest of the parent's environment stays.